Pressing one of the GO buttons (pink, lilac or turquoise) swaps the text in that picture's box for freshly drawn words, and whatever was in the box, including writing the user typed, cannot be brought back with Ctrl+Z. That is a quiet way to lose work. Each GO should count as exactly one undo step in its own box. Ctrl+Z should step back one GO at a time until the user's typed text returns exactly. Ctrl+Shift+Z and Ctrl+Y should redo those GOs. This should hold for all three pictures, including lilac, which draws three words per press.

A GO press draws words for its picture and puts them into that picture's box, a QPlainTextEdit. Ctrl+Z does not bring back what was there before. My guess is that the box's contents are replaced wholesale, probably with setPlainText, which also wipes the document's undo history. I still need to check the replacing code for all three pictures to be sure. In any case, the user's words are gone after one click, even though they sit in an editor that otherwise undoes everything.

I won't keep a private copy of the old text or build a custom undo stack per box. I'd rather the replacement go through the document's own undo machinery, as an ordinary edit: select everything and insert the new text inside a single edit block. That gives the familiar shortcuts for free, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and it keeps a GO interleaved in the right order with the user's own edits. The edit block matters in two ways. Without it, the replacement might split into a removal and an insertion, costing two undo steps. It might also merge with the characters typed just before, so one undo would jump past the typed writing. Lilac draws three words per press, and those must still be one step, not three.

The test loads a three-word list into each picture's list and uses RandomDraw::returning to script the draws. The scripted values are 0.0, 0.4 and the top, so the three presses pick the first, middle and last slots. For lilac, each value is repeated three times so every press consumes three draws. Inside the box, the test selects all and types its own writing, then presses GO three times. It checks that the four texts it sees are all different. Then three Ctrl+Z presses must step back through each earlier text, ending at the typed writing exactly. Ctrl+Shift+Z and then Ctrl+Y must each redo one GO. The test runs once per picture: pink, lilac and turquoise (picture "blue").

Separately, the startup test now expects the keyboard to start in Txttypewindow rather than txtfirstwds. So the initial focus should land in the writing box, where typed text is never replaced by a GO.